The source tree mixes toolkit-independent logic (category library, text codec, options, utilities, search run, reporting, threading, logging, dates) with Qt widget code in one flat layout. Split it into a core layer and a UI layer, so the boundary is visible and core logic stays free of widget dependencies.

Right now the search unit's implementation includes its own header as "search/SearchUnit.h". It pulls its dependencies from flat directories: engines/CategoryLibrary, search/SpellCheckWindow, and several headers under shell. Under shell, TextCodec, finderOptsUnit and finder_utils hold non-visual logic. Icons, LangUnit, ProductInfo and RecentList sit in the same folder, next to MainForm and the dialogs. Because nothing separates the two kinds of code, a widget dependency can creep into the logic without anyone noticing. So I'm moving the headers into core and ui subtrees. CategoryLibrary, TextCodec, finderOptsUnit and finder_utils go under core. The spell-check window and the shell presentation pieces go under ui.

Every translation unit that includes these headers needs the same rewrite. That covers Properties, MainForm, Feedback, LoadSplash, CategoriesBar, SearchCommands, SessionViews, ResultProps_unit and the UI tests. I'll sort each include block with core first and then ui. The build's include roots probably need a look so that the new prefixes resolve. A full build of the app plus the existing translation and dialog tests should confirm nothing is left pointing at an old path. Behaviour doesn't change.